The CAN frame table editor has no undo, no way to copy or paste several rows through the system clipboard, and no search. A mistyped cell, an unwanted row deletion or a bad DBC import can only be reverted by cancelling the whole dialog. Users also want to move rows to and from a spreadsheet as tab-separated text and to jump to a frame by typing part of it. Cells the table's check would refuse should be visibly marked while editing, not only reported at OK. Ctrl+Z/Ctrl+Y, Ctrl+C/Ctrl+V and Ctrl+F should work here.

Today FrameTableDialog edits m_table's grid in place. The model writes typed text straight into the grid. The row buttons call Delete_Row, Insert_Row and Paste_Row and then afterRowChange, which refreshes the model and puts the cursor back. The DBC import appends rows through TFImportDbc. No operation keeps its previous state, so the only way back is Cancel, which throws away everything. The row clipboard in AppContext carries a single row inside the application and is not the system clipboard. The dialog has no way to find a frame and no visible marking of invalid cells.

For undo I use the base class. DialogFrame gets enableUndo, an undo stack with its actions, and addEditAction, so this dialog and the mapping dialog share one mechanism. A separate stack per dialog would duplicate it. A single cell edit is small, so I capture only the old and new text. The model gets an edit handler that pushes an UndoStep and then calls setCellText without moving the cursor, because the view already sits on that cell. Undo and redo do commit any open edit and move the cursor there. Structural changes such as delete, insert, single-row paste, DBC import and the new multi-row paste are harder to invert one by one. For those I snapshot FrameTable::State before the change and keep it with the state after, and restoreState swaps the whole state back. This assumes FrameTable offers state() and restore(), which I still need to confirm.

The ordering needs care. The "before" snapshot has to be taken after commitEdit, or a half-typed cell leaks into it. A cancelled import or a declined paste must push nothing. So the step is recorded only when Paste_Row reports Pasted, only when the import dialog is accepted, and only after the question is answered yes. FormShow clears the stack and closes the find bar, so no step can reach back into a previous opening or a different file. That also holds on the error path, where the grid and the marks are still refreshed before the exception is rethrown.

Copy takes the span of selected rows and falls back to the current row when nothing is selected. It writes that span as TSV. Paste parses the TSV and plans the paste against the grid. The confirmation question reports how many rows are overwritten, how many are added and how many are left out. After the paste I run frameTableFaults and put the cursor on the first fault inside the pasted range, with its message. If there is none, the cursor goes back to the row it started on. refreshMarks runs that same check after every change and after Set_Lang, so marks and their messages follow the current language. findNext searches from the current row, and a result of row 0 means nothing was found. The find bar sits at the right of the title panel and hands focus back to the grid when it closes.

The grid gets a context menu with undo, redo, copy rows, paste rows and find, so the features can be reached without knowing the shortcuts.

Tests should cover several things. An edit followed by undo restores the cell, and redo reapplies it. Delete, insert, import and paste each undo to the exact previous grid. A cancelled import or a declined paste leaves the stack empty. The stack is empty after FormShow. Copying a multi-row selection yields TSV in row order. A paste with an invalid cell lands the cursor on that cell. A search with no match reports not found and leaves the cursor where it was.